Several test suites in the frame source tests are named after old, unclear labels rather than the class they exercise. GStreamerSource is tested under DSPlay, AviFileSource under VfwPlay, and FFmpegSource under FFMpegPlay. Someone reading test output, or filtering by suite name, cannot tell which source class a failure belongs to, and the misspelled "FFMpeg" does not match the class. The wanted result is that each suite carries the name of the class it tests. No test body should change. The renaming should follow the same clean-up being done across the other test files.

Right now the frame source tests sit under suite names that do not match the classes they check. RefusesClipsWhoseSeeksMissTheFrame builds a GStreamerSource but is filed under DSPlay. The two AVI tests build an AviFileSource and are filed under VfwPlay. That covers the index-kind listing and the truncated-clip test. The three FFmpeg tests call FFmpegSource and are filed under FFMpegPlay, with the capitalisation wrong. Those three cover error text, counting frames by decoding, and reading the file comment. Tests in the same file that are already filed under FrameSource, such as DamagedOrForeignFilesDoNotOpen and TheSameTinyClipGetsTheSameAnswerEveryTime, already follow the convention.

The cause is only naming. The suite names are unclear labels with no tie to the current classes, so filtering by suite name and reading failure output both send a reader to the wrong place. The fix is to rename each suite after the class its body constructs: GStreamerSource, AviFileSource and FFmpegSource. The class names are already in the test bodies, so they are the obvious choice and need no extra lookup.

I could instead fold everything into the existing FrameSource suite. That would blur the line between behaviour that every source shares and behaviour tied to one backend. The GStreamer seek-refusal test and the AVI index walking belong to specific sources. Keeping a separate suite per class keeps them grouped by owner. Renaming the test names themselves is also unnecessary, because they already describe the behaviour well.

Edge cases are few. GoogleTest builds a class from each suite and test name pair, so every new pair must be unique. None of the new names clash with the FrameSource tests. Any CI filter, script or documentation that names DSPlay, VfwPlay or FFMpegPlay, for example in a gtest_filter, probably needs updating and still needs a look. The comment above the GStreamer test does not name the suite, so it can stay as it is. The same kind of renaming is happening in the other test files, for example SessionGetData to SessionAccessors, BoiteValeur to ValueDialog, and Grid to ResultsTable. This file should match that style.

No test logic changes, so no new test is needed. The existing assertions keep holding the behaviour. That includes GStreamerSource refusing mpeg4.avi and accepting h264.mp4, the reference frames for truncated clips, and the comment string read from comment.avi. The check that matters is that the suite builds and that every renamed test still runs under its new filter, with nothing dropped by accident.